The tests that check that turning idle saving on and then off leaves the user's home exactly as it was each build their own snapshot of a folder: every file and folder under it, hidden ones too. At least two test files carry near-identical private copies of that helper, and the idle integration tests likewise each define their own way to run the idle program. The production code also has two private functions that work out the user's config home. Each should exist once, so that a fix or a change in behaviour reaches every user of it.

Right now this test file defines, in its anonymous namespace, a function Tree that walks a root with QDirIterator over all entries, hidden ones included and without dot entries, recursing into subdirectories. It keys each entry by its path relative to the root and stores "<folder>" for a directory and the file's bytes, read through ReadBytes, for a file. The idle setup tests take this snapshot of the home before turning idle on and compare it again after turning it off. The tool's idle command test holds an almost identical copy that differs only in formatting, and the two copies could drift apart without anyone noticing.

The shared test support header already offers ReadBytes and WriteBytes, and both test files include support of that kind. So I am moving the walk there as FolderTree, declared next to ReadBytes and returning std::map<QString, QByteArray>. The header has to include <map>. The definition probably belongs in the support source file beside ReadBytes, and it needs QDirIterator there. I will make that file use the same flags as now, because the comparisons rely on hidden files and folders being part of the snapshot: the config home sits under the home as .config, and the other test writes .profile.

In this file every call of Tree becomes FolderTree, and the local function goes away together with the includes that only it used, <QDirIterator> and <map>. QDir stays, since the tests still call removeRecursively. The tool test gets the same treatment. I am not moving this into a test fixture base class, because the two tests derive from different fixtures, IdleSetup and ToolTest, and a free function in the support header reaches both of them without adding another layer.

The same tidying covers the other copies. The two idle integration test files each defined a TRun struct and RunIdleProgram, one as a free function and one as a const member of the fixture. Those move into a shared IdleRun header that both files include. In the production code, DesktopTimeouts and IdleSetup each had a ConfigHome, and the copies did not quite agree: the IdleSetup one ran the path through QDir::cleanPath, the other did not. I am exposing the IdleSetup version as UserConfigHome in IdleSetup.h and having DesktopTimeouts use it. For the kscreenlockerrc path the only change is that it now comes back cleaned, which should not alter which file QSettings opens.

One edge case is worth thinking through. The snapshot reads file bytes, so a file the test cannot read shows up as empty bytes. That is unchanged, since ReadBytes already returned empty on failure. The key order comes from the std::map, so two trees are equal regardless of the order the iterator visits entries in. That matters because EXPECT_EQ compares the whole map and prints it when the comparison fails.

No new test is needed, because this is a refactor. The existing tests pin the behaviour down: that turning idle on and then off leaves the home's tree equal to the earlier one, with or without a user manager, after a refused unit, after turning on twice, and when off is called without a prior on. The tool test pins it down for bad command lines as well. Every one of them must still pass unchanged after the move. If FolderTree were to stop including hidden entries, these tests would quietly weaken, so keeping QDir::Hidden in the shared version matters.